The fake radio used in tests does not take part in tuning once an item is entered in test mode. It ignores set-value, keep, release and measure commands, always returns the same fixed tuning data, and frames the tuning commands wrongly. Tuning dialog tests therefore cannot check the real conversation. The fake needs to accept these commands, remember values set (per bandwidth where that applies), answer measurements, and report set values back on the next tuning request.

Right now the fake radio's header keeps only transmitter, bandwidth and last-item state in TestMode. In test mode, 05 returns tuningData unchanged, and anything that is not a known command gets an empty reply. The frame reader gives every tuning item code a two-byte frame, but a point command such as c 20 v carries a value byte, so the reader cannot split those frames correctly. I am adding tuneValues, a QMap from a key to the value, plus kept and released, which hold the codes of the last c 0E and c 0F. Some item codes also name a narrow value, and those need one value per bandwidth, so tuneKey folds the present narrow flag into the key. tuneValue returns the stored value if one was set and otherwise the byte from tuningData. tuningReply builds the 05 answer by writing the set values into tuningData, so a value set comes back on the next request the way a real radio would report it.

Measurement answers come from measureValues in order, and the last one repeats, so a test can script a run of readings. Framing moves to tuningFrameLength, and the fallback in answerTestMode moves to answerTuning. Tests should check that a set value appears in the 05 reply, that narrow and wide values stay separate, that keep and release are recorded, and how measure answers step through the list and then repeat.